The patch prover rejects any entry whose base is an old file that the update also writes, even when that entry comes before the one that writes it. The folder differ now rebuilds moved or renamed files from such old files and places those entries before any patch of an old file. The prover should accept a base read before any entry writes it and reject one that an earlier entry already wrote, so these smaller patches pass verification.

Today, when Prove reads a base through ReadBaseOfBody, it looks up the base path in both `news` and `olds`. If the new folder has that path with different bytes, it throws "a base that the update writes". That rule fits a differ that never picks such a file. It no longer fits: the differ now lets an old file serve as a base as long as its entry runs before the patch that overwrites it. Only the main file, which goes first, is barred from serving as a base when its new version has different bytes. Prove would reject exactly the case the differ now aims for, such as data-v2.bin rebuilt from data.bin before data.bin is patched.

What matters is the order of entries as they are applied, not whether the path changes at some point during the update. So I'll keep a set of lowercased relative paths that entries have written so far. A base is rejected only if its lowercased path is already in that set. I add each entry's path after its ops are applied, so the entry's own read of its old file is never affected. Lowercasing both sides keeps the match case-insensitive, as the `olds` and `news` lookups already are. I still need to check that header paths and base paths share one form, probably both with a leading backslash. Comparing file bytes is no longer needed for this check.

A test should cover three things. Patch data with a base entry placed before the entry that patches that base's path must prove cleanly. The same data with the two entries swapped must fail with the "earlier entry wrote" message. A main file that is written first must never be accepted as a later entry's base.